The schedule harness always links against the Qt widgets library and the output-window fill code, even though only the fill timing needs widgets. Every other measurement, memory figures in particular, comes from a process that has the widget library loaded, so those numbers do not show the core's own footprint. I want the plain harness to carry no widget code at all, so its memory readings reflect the core alone. Asking it for the fill timing should still work from the same command line, with the same arguments and the same output as today.

Today the harness includes OutputFill.h and QApplication unconditionally. makeApplication checks asksForFill and builds a QCoreApplication for ordinary runs. Only when a fill option is present does it set QT_QPA_PLATFORM to offscreen (if the variable is empty) and build a QApplication. So no widget object exists unless a fill is requested. But because timeFill and the QApplication include are compiled in, the binary still links the widgets library, and the dynamic loader maps it into every run. The rusage figures the harness reports therefore include pages that belong to QtWidgets, not to the scheduling core.

Picking the application class at run time cannot solve that. The link dependency itself has to go. My plan is to build the same source twice. A plain build leaves out everything widget-related. A windows build, guarded by CORVANE_HARNESS_WINDOWS, keeps timeFill, the OutputFill.h and QApplication includes, and a makeApplication that always sets up the offscreen QApplication. In the plain build, makeApplication just returns a QCoreApplication. The fill option's parser.isSet call and timeFill call sit under the same guard. The option can still be declared in both builds so that parsing accepts it, but the plain build never gets that far with it.

The plain build still has to honour a fill request. I could make it an error, but then users would need to know which binary to run, and that breaks the promise that the command line stays the same. Instead, main checks asksForFill before any Qt application exists and hands off to the windows binary with execv. It passes the untouched argv, so the option set, the argument order and the argv[0] the windowed binary's own parser sees stay identical. The lookup reads /proc/self/exe with readlink and takes the directory up to the last slash. It then appends corvane_schedule_harness_windows. I prefer that to a PATH search, because the two harnesses should always come from the same build tree. The code needs unistd.h and string for this. asksForFill moves into the non-windows branch, since the windowed build never needs it.

Several edge cases need care. readlink does not null-terminate, so I reserve one byte and write the terminator myself. A return value of zero or less means failure, and in that case the harness prints an error and exits with 1. If execv returns at all, it failed, so the code reports the path it tried and returns 1. The exec happens before any QCoreApplication exists, so no Qt state leaks across. The offscreen default now lives only in the windowed binary, which is right, because that binary is the only one that opens a window. The approach depends on /proc and is therefore Linux-only, but the existing sys/resource.h use already assumes a POSIX host.

Outside this file, the build must produce two targets. The plain one has no widgets dependency and no OutputFill source. The windowed one defines CORVANE_HARNESS_WINDOWS and links QtWidgets. The windowed binary must be installed or placed beside the plain one under exactly that name. Any scripts that call the harness should probably keep calling the plain binary.

For tests, I would check with ldd or the equivalent that the plain binary does not load QtWidgets. A run with the fill option on the plain binary should print the fill keys such as fill_summary_rows, as it does now. If the windowed binary is missing, the run should exit 1 with the "cannot start" message. A run without the fill option should behave as before.